The filter list's store pops up message boxes on its own whenever an insert, delete or filter pass fails. The custom column text does the same when a calculation fails. Data code deciding to show dialogs is hard to test, because every failure path opens a box. It also leaves the widget that asked with no say over what the user sees. The store and the custom column code should report their failures to the caller instead. The list control should then tell the user, with the same message texts as today.

Today CFilterListStore includes the platform message box and calls ShowMessageBox directly from its row operations. InsertRow does it when it finds a broken view index, then empties the store and returns 0. DeleteRow does it when the view row maps to no store row. DeleteViewEntry does it when reindexing breaks, and DeleteStoreRow does it when the index sits in the view past the view count. Filter has its own failure text as well. The custom column text also includes the message box header and keeps a per-formula flag, bFailureShown. From that I take it that it probably shows the calculation failure itself once per formula. The list control only forwards calls and gets back an int32_t or a bool.

The root issue is that the model layer owns a UI side effect. I could inject a failure callback into the store. But every operation already returns something to a caller that is right there, so returning the failure alongside the result is simpler and keeps the store free of platform headers. Each operation will return a small result carrying whether it was done, the view row for InsertRow, and a failure text that stays null unless the user should be told. In the list control, one local helper shows the text when it is set and passes the result through. That lets InsertRow keep using the view row and DeleteRow keep using the done flag inline. The helper returns a reference to the temporary it was given. That is fine because the field is read before the full expression ends.

Some cases need care. A broken reindex on insert still counts as done, with view row 0 and the store emptied, and the failure text is set. DeleteStoreRow with an index outside the store is not done and carries no failure, so no box appears, matching the silent false it gives now. In live mode the store reports a delete as done. The early return in the list's DeleteRow, which resyncs the row count, still keys off the done flag. For custom columns, GetCustomColumnText will return whether a failure should be reported. The circular and too-deep guards return false, set the fault and write their text into the cell. The list's override shows kCalculationFailedText when it gets true. ConnectCustomColumns takes an extra argument that I pass empty. The comment there notes that the overridable hook now shows failures, so probably nothing else needs to report them here.

Other code has to follow. The store header's comments must describe results rather than dialogs. The store source and the custom column source drop their message box includes. Any other callers of InsertRow, DeleteRow, DeleteStoreRow, Filter or GetCustomColumnText across the project still need a look, since their return types change.

Tests should check each store failure path for its exact text and done flag, with no dialog involved. That covers kInsertReindexFailedText with view row 0, kDeleteNotFoundText, kDeleteReindexFailedText, kDeleteMapItemFailedText, and an out-of-range DeleteStoreRow with a null text. At the list level, a test should check that each failure yields exactly one message box. Another should check that a failing custom column formula is reported through the list and not repeated on every cell.